The live-view benchmark only measures the small 160x120 picture in the main window. It says nothing about what happens when the user also opens the live viewer, which shows the same stream at the picture's own size. In that case every picture is decoded whole and painted in two places, and this is exactly the case where CPU use and wake-ups may hurt. The benchmark should also run the same sizes, 640x480 and 1280x720, with the viewer open, and report its costs in a separate table beside the small-picture one.

Today `main` builds a `SmallPicture` for each of 640x480 and 1280x720. It runs `Measure` on each one and collects every `Cost` into one vector. It then prints a single table headed "small picture (160x120)", with process, stream, decode, UI and rest CPU per painted picture, and wake-ups for the three threads. `SmallPicture` owns a `QuenloWindowGtk` as a private `window_` and drives the run loop through it. Nothing exercises the live viewer window, so the cost of decoding full-size pictures and painting them twice is never seen.

The least intrusive way in is a second `LiveView` that reuses `SmallPicture`'s run loop and quit. So I derive from it, and I make `window_` protected so the subclass can reach `window_.LiveWindow().Target()` and `window_.Toplevel()`. With those it builds a `LiveViewWindowGtk` and opens it in the constructor. I override `Target()` to return the viewer's target. The frames then go to the viewer, and the viewer probably forwards them to the small picture's target too, so both windows paint. The comment should say that the figures still count the small picture's paints, so rows in the two tables compare per painted small picture. I still need to check that the viewer really chains to the target it is given, and that opening it before the run loop starts is fine. I could have written a separate class that holds its own `QuenloWindowGtk`, but that would copy the run loop and quit code for no benefit.

The printing becomes a loop over two titled vectors. The header and column layout are shared, so the tables line up and the second title can explain that the viewer opens at the picture's size. The results go into `small_costs` and `viewer_costs`. As before, any failed `Measure` returns 1 right away. Each view is built inside its loop iteration, so the GTK windows are torn down between sizes. The viewer is a member declared after the base, so it is destroyed before the main window. That is the right order, because it holds a target that belongs to that window.

The check is to run the benchmark. It should print both tables with two rows each. The viewer rows should show higher decode and UI cost than the small-picture rows, and painted/s should still be counted in the small picture.